Volume changes are read out badly by screen readers today. The level is sent as the meter's bare value, so it is spoken without its name and only now and then. Every step of a held button is sent. Levels that change under the notice while a panel starts are sent too. Users should hear the volume named, once, after it settles, and not while the notice covers it.

Right now `changes` asks `panel_.meterChanged(f)` on each call and, when the level moved, fires a `QAccessibleValueChangeEvent` on `a->meterChild()` with `f.state.VolumeLevel`. A screen reader reads a meter's value without its name, something like "50 percent", and it does so at most every few seconds. So the user hears a bare number, late. A held button steps the level on every tick, which is faster than any level can be spoken, and every one of those steps is still sent. A level that changes while the notice is up, as the panel starts or starts again, is also sent, although nobody can see it.

I plan to keep a pending flag in the announcer, `volumeToTell_`. It is set whenever the meter changes, and set to the opposite of `f.NoticeUp()`, so a change under the notice clears it. It is sent only when `!f.Holding()`, then cleared. Sending means a hide and then a show on a separate volume news child of the accessible, and that child must also exist on the accessible side. The meter's own value event goes away.

The flag must also count toward the idle-tick early return, and the header comment and the skip comment need updating. A test should check these cases:
- one announcement after the hold ends;
- none for a change that happens while the notice is up;
- nothing sent while holding;
- the flag is still consumed when no listener exists, so old news is dropped.